Saved sessions and new instances lose too much. The state saved with a host session or by the standalone program keeps only the parameters, a fixed version string and the window size last remembered. The chosen cabinet impulse response, the headphone correction profile and the active preset are all lost on reload. In the standalone program the saved size can differ from the editor as the user left it. A new instance does not start from the default preset or default cabinet. Preset handling is only a placeholder that records a file without loading or saving anything. Users expect a reopened session, and presets, to come back exactly as they left them.

Right now `getStateInformation` adds `windowWidth`, `windowHeight` and a hard-coded `stateVersion` of "1.4.2" to the parameter XML and writes it with `copyXmlToBinary`. `setStateInformation` reads it back with `getXmlFromBinary` and checks the tag name against the parameter tree type. It pulls out the window size, strips `verId` and replaces the tree. The `setActivePreset` in this file is marked temporary: it returns if the file does not exist, otherwise stores `activePresetFile` and may reset `currentSlotIndex`, and it never loads anything. Nothing records `cabinet.currentIr`, the headphone model or the active preset, so the session cannot restore them.

The preset logic belongs in its own `PresetManager` member, with the processor's methods as thin forwarders. That means activating, loading, saving over the active file, saving to a chosen file, and the "unchanged" check. The version text should come from `PresetManager::versionText` rather than a separate constant here, so presets and session state carry the same version. Reading and writing the binary blob moves into a `StateDocument` helper. It probably keeps the tag-type check that `setStateInformation` does inline today. I prefer that to extending the inline code, because the same path handling is needed twice, for the IR and for the preset.

Saving adds `cab_IRid`, `activePreset` (full path) and `headphone_EQid` next to `verId`. In the standalone program, when an editor is open, I take its current width and height instead of the remembered fields. On load, each extra attribute is applied and then removed before `replaceState`, so none of them end up in the parameter ValueTree. The headphone profile is selected by model name. The active preset is restored with `load` false, because the parameters that follow are the saved truth, and with the slot cleared.

The edge cases are paths. A session can come from another computer or an older data folder. For the IR, if the stored path is not an existing file here, I fall back to the file of the same name inside `irFolder` and hand that to `cabinet.setIrFile`. For the active preset I am stricter: only a file that `presetManager.isAcceptableActivePreset` accepts becomes active. "Save" writes over the active file, and pointing it at some arbitrary path from a foreign session would overwrite a file the user never chose here. Per the header, a missing file or a folder changes nothing.

The constructor should set the cabinet's default IR to `CHP_AmericanClassic.wav` in `irFolder` and activate the default preset with load and slot-clear. I still need to check that `installDefaultContent` has already run by then, so `Default.xml` and the IR exist on first launch. The header also needs the temporary declarations replaced by documented ones, the `PresetManager.h` include, and the `presetManager` member. The 200 ms `isLoadingState` window that the header describes for `setActivePreset` should be checked against how `setStateInformation` clears the flag.

Tests should cover several things. A state round trip should restore the IR, the headphone model, the active preset and the window size, and leave none of these attributes in the parameter tree. A stored IR path that does not exist should resolve to the same-named file in `irFolder`. A preset path outside our folder should leave the active preset unchanged. A fresh instance should report `Default.xml` as active.